Today `karvello-cli watch` ends with exit status 6 as soon as its line is lost, for example when a USB adapter is pulled or a serial server's connection drops. A long-running watch should ride that out. Each round while the line is gone should be reported and recorded as a "line lost" reading with no value. When the same device, COM number or network address comes back, the watch should read again. The help text should say so.

Right now the engine's line-lost callback ends the session with kPortUnavailable whenever no request is in flight. OnOutcome does the same for a kLineLost result, and it does so for every command, watch included. That is fine for a single read, but a watch is meant to run unattended, and one unplugged adapter kills it. My plan is to branch on Command::kWatch. For a watch, the lost line is announced once on stderr. Before each step I check whether the line is open, and if not, I try a reopen hook that main supplies: refresh the port list so a replugged COM number or a repointed device path resolves again, then Open the same address. If that fails, I emit a kLineLost outcome with no value and move on, so the round count and the record stay honest. A network line reconnects by itself. So "back" has to be judged from the first exchange that is not line-lost, not from IsOpen alone.

The usage text under exit status 6 and the watch help both need to describe this, including the "line lost" output line and result line-lost. Other commands still end with status 6. A test should kill the simulator mid-watch, both a pty behind a symlink and a TCP serial server, then restart it. It should check that all rounds run, that the gap rounds read as line-lost with an empty value, that later rounds read 220 V, and that the record matches the printed output.